Importing balance values writes one INSERT per line into the values table. On SQLite each of those statements costs the engine roughly twice what grouped rows would, so long imports are slow. Rows added to a table opened by name should be written to SQLite several at a time. Error reporting must stay as it is: when the database refuses a line, the log still has to name that exact line and its text, even far into a long file, and a failed import must still leave the database as it was.

Today Recordset::Update in Adding mode calls insertRow straight away, so every row is its own prepared INSERT run through exec. I want an opt-in group size, set by the caller (MotoreValori asks for 50). When the recordset is not loaded and the connection is SQLite, each row's bindable values and its Origine (line number and text) wait in a queue instead. They are written with a single multi-row INSERT when the group fills, when the columns given change, before any read in ensureLoaded, and at Close. I build the statement from m_colonneAttesa and keep one Prepared for it instead of reusing m_inserts, because the number of rows varies. Loaded recordsets keep the old path, since they also push into m_rows.

The hard part is failure. A grouped insert that fails hides which row was at fault, and Recupera reports m_numero and m_riga, which by then already point past the bad line. So when Connection::rifiutoDiRiga says a constraint refused the statement and the transaction is still open, I rerun the group one row at a time and record the failing row's origin in m_fallita before fail. Otherwise I blame the first row of the group. Recupera then restores the number and text from origineFallita. Open resets m_fallita, and ScartaInAttesa drops rows still waiting so that Close after a failure does not try to write them. The test needs a file of around 130 lines with a bad line at 77, which falls inside a later group and not the first, and the log must name line 77.